While a tree is being removed, nothing reports how far the removal has got. The app can only show a removal's count once it finishes, so a long delete or clean looks stalled. I want the removal to report the entries it removes as it goes, across all its threads and after a cancel. The running figure should end equal to the final removed count and should already be nonzero partway through.

Right now removeTreeAt only returns a RemoveResult at the end. Each remover keeps m_result.removed and merges other removers' results into its own. The walker and the junk job get a shared progress object to report into, so the remover needs one too. I plan to pass an optional pointer through as a trailing argument and keep it in Shared. Each remover then adds the entries removed since its last report, once per listing batch and when it finishes. I want batched adds because a shared atomic add on every unlink costs too much under many threads. The risk is double counting. merge folds in entries the other remover has already reported, so merge must advance m_reported by the same amount. If it doesn't, the parent reports them a second time.

The test in Parallel::OrCancelledRemovalCountsEveryEntryOnce should check that progress.entries equals r.removed for every thread count, whether cancelled or not. It should also record the largest figure seen whenever a later entry is opened. When cancelAt is not 0, that recorded figure should be above zero, which shows the progress moves during the removal and not only at its end.